The save soak test only runs against MariaDB. The client hardcodes driver 1 both when it connects through the program and in the raw ODBC connection string. The program-driven client also never brings up the warehouse's forms. The soak should be able to run against PostgreSQL as well, and it should cover the warehouse documents the way the real program registers them. That way lost or broken saves on either server, and in stock documents, get caught.

Today the soak client's `Connect` calls `SetDriverId(1)`. `RunRaw` builds its ODBC connection string with a literal 1, so every client talks to MariaDB whatever server the runner started. The runner is gaining a PostgreSQL mode: it starts the server with `--server postgresql`, makes the database through a private MariaDB server, and turns `synchronous_commit` on. The client therefore needs the driver passed to it. I'll take it from `args.driver` in both places rather than guess it from the port or database name. That probably means adding a `driver` field to `SoakClientArgs`, filling it in the runner, and passing it on the client's command line. Those still need a look.

The program-driven client starts the ledger frame with `StartLedgerProgram` but never registers the warehouse forms. Stock documents therefore can't be opened that way. I'll call `nstovan::CStovan::Init()` once the frame exists. Anything other than 1 should count as failure and take the existing "frame could not be made" path, which returns 1. The raw ODBC stream has no statements for stock kinds, so `RunRaw` must skip `kind.stock` the same way it already skips transfers. Otherwise it would build empty or wrong documents. A test should check that a PostgreSQL run saves and verifies all documents with no reported loss. It should also check that stock kinds appear only in the program stream, and that a failed warehouse init ends the client with an error.